Pasting or dropping an image from another program does nothing today. Only our own picture format is accepted, so a PNG on the clipboard or dragged in from another application is ignored. Text panes that take pictures should accept such images, as a picture holding the pixels, both by paste and by drop.

Right now the clipboard's GetPicture reads only kPictureMimeType and decodes it, so a PNG image is never seen. The drop offer has no notion of a picture at all. TextPane::DragOverSelf and DropSelf accept only styled or plain text. Our own pictures already go out as PNG too, so only the receiving side is missing. I want one routine, OfferedPicture, that takes a data lookup by MIME type. It prefers our own form, because that keeps a drawing as a drawing. If our form is absent or damaged, it falls back to the PNG. Clipboard and DropOffer can share it instead of each doing the decoding. DropOffer gets HasPicture and GetPicture in this file.

HasPicture only checks the formats and does not decode, so dragging over stays cheap. A damaged payload can still fail later at GetPicture. The pane should accept a picture only when engine_->TakesPictures(). The "image/png" literals should become kPngMimeType. A test should put a plain PNG from another program on the clipboard. It should then check that HasPicture is true and that the picture's frame matches the image size. It should also check that plain text reports no picture.